The furlova test file puts the whole furlova namespace into global scope with a using-directive, and its fixture and test classes also live at global scope. Everything in the file, helpers included, should sit in one named test namespace. That keeps names from leaking or clashing with other test sources linked into the same binary.

Today the file opens with a file-scope `using namespace furlova;`. Only the helpers, `silverWind()` and `kSilverWindConfirmation`, are wrapped in an anonymous namespace. The `TEST` and `TEST_F` bodies, the `FurlovaConversation` fixture and the classes gtest generates all land in the global namespace. Any other translation unit, or any header included later, can then collide with or be shadowed by furlova names. I want one named namespace that opens right after the includes and closes at the end of the file, with the using-directive inside it. I will fold the anonymous namespace into it rather than nest the two, so the file has a single scope.

The trade-off is that `silverWind()` loses internal linkage, while `kSilverWindConfirmation`, as a const object at namespace scope, keeps it. I still need to check that no other test file declares a `silverWind` in the same named namespace. gtest macros are fine inside a namespace, and test registration does not depend on that scope. No behaviour changes, so the check is simply that the suite still builds and every existing test still registers and passes.